The Annex B start-code search and the trimming of trailing zero bytes before a start code are private to TAnnexBReader right now. Other media code that handles Annex B byte streams has to repeat the same logic, and copies can drift. The scanning and trimming should live in one shared media helper that any component can use. The reader's output must stay exactly the same.

Today TAnnexBReader::findStartCode starts at from + 2 and uses memchr to find each 0x01 byte before buffer_.data() + end_. It returns the first 0x01 whose two preceding bytes are both zero, and returns nullptr otherwise. In next(), the NAL end is code - 2, or end_ at EOF, and trailing zero bytes are trimmed down to start but never past it. Both steps depend only on raw pointers. The member function reads buffer_ and end_ only to get the upper bound, which is why it can't be reused elsewhere. I'll move both into media/annexb.h as free functions. FindStartCode takes an explicit end pointer and EndOfNal takes start and a tentative stop. I'm keeping the reader's loop, its refill handling and its begin_ bookkeeping as they are, and dropping the private declaration from the header.

The edge cases have to behave the same as before. The search begins two bytes past from, so the two bytes checked before each 0x01 never lie before from. A 4-byte 00 00 00 01 start code must not leave a trailing zero in the previous NAL. Trimming must not run before start. A test should feed both start-code lengths, trailing zeros, an empty NAL and EOF without a final start code, and check that the sizes match the old reader's.